When an MPEG audio stream decodes to 16-bit stereo, writing each channel's synthesized samples into the interleaved output buffer goes through a 128-bit vector path even on CPUs that support 256-bit AVX2. Other stores in the synthesizer already use wider vectors where available. Per-channel stores into interleaved 16-bit stereo output should use AVX2 when the CPU has it, and produce exactly the same bytes as the existing path.

Right now `TAudioSynth::StoreChannel` uses an SSE2 path when the output is 16-bit stereo on a little-endian host. It treats each left/right sample pair as one 32-bit word and replaces only the selected channel's half, keeping the other channel's half. Elsewhere in the file there is already an AVX2 pair store, `StorePairAvx2`, and a helper `ToPcm16In32x8` that converts eight floats to 16-bit PCM held in 32-bit lanes. So the per-channel store can follow the same pattern. I will load eight 32-bit pairs, AND them with a keep mask, and OR in the new sample. The keep mask is 0xFFFF0000 when writing channel 0 and 0x0000FFFF when writing channel 1. For channel 0 the new value goes in the low half, and I apply andnot with the mask so any sign-extended high bits are cleared. For channel 1 I shift the value left by 16, which pushes it into the high half and zeroes the low half.

The dispatch goes in front of the SSE2 block and is guarded by `SV_MPEG_AVX2`. It uses the same conditions as SSE2, plus `wideVectors()` and `count % 8 == 0`. The loop has no scalar tail, so any other count drops through to the existing code. Because each store reads and then writes the interleaved buffer, the result only stays correct if the other channel's half really is kept. A test should run both channels through the AVX2 and SSE2 or scalar paths and compare the output byte for byte. It should include negative samples and out-of-range values to check sign handling and clipping. It should also cover a count that is not a multiple of 8, to confirm the fallback is taken.